The two programs repeat the same start-up details in several places: the product's navigation ini path, the operator and login-time text in the status bar, the session caption text, and the login error-and-cancel handling. When one copy changes, the other can drift. The wanted outcome is one shared definition of each that both programs use, so that they look and behave the same.

Today the shop start and the POS desk each build the navigation path themselves, by resolving "sys\SYS_" plus SysCode plus ".ini" against ProgramDir. The main window's BuildStatusPanels formats the operator line from CurCzy->CzyName, the date, the time and GetCurWeek, and the session line from SessionCaption, all inline. Both runners also wrap their login in the same try/catch: an exception frees the flash form, calls ReportError and returns 1, and a false login frees the flash form and returns 0. Every value these pieces use belongs to TWjCzy, so I'm putting the path and the two status strings on TWjCzy as const members. The login wrapper depends on ReportError and the GUI, so it goes into the application layer as a result enum plus an exit-code helper, and wjczy.h needs QDateTime.

StatusOperatorText takes the time as a parameter instead of reading the clock itself, which keeps it testable. The POS runner's unsupported-kind check and its splash have to stay ahead of the login, now outside the wrapper. Tests should pin down the exact status string for a fixed QDateTime, the resolved ini path, and the exit codes: 1 for Failed, 0 for Cancelled. They should also check that the flash form is freed on every path that does not log in.